The application's own icon is drawn at every size, from 16 to 256 pixels, as soon as it is asked for. The tray takes the icon while the main window is still being built, so all that drawing happens before the window's first paint and holds it back, even though the tray shows the icon only after that paint. The icon should cost nothing until a picture of it is actually needed. It must still look the same, offer the same sizes, and work the same when it is copied.

Today VelmoAppIcon builds a QIcon by calling DrawIcon for each of 16, 22, 24, 32, 48, 64, 128 and 256 and adding each pixmap. The gradients and paths for every size run the moment anyone calls it. The tray calls it while the main window is being made, so startup pays for all eight drawings before the first paint.

I want a QIcon that defers that work. I'll keep the eager loop under a new name, DrawEverySize, and wrap it in a QIconEngine subclass. The subclass holds a QIcon that stays null until the first pixmap, paint, scaledPixmap, actualSize or availableSizes call, and then forwards that call to the drawn icon. I considered drawing only the requested size on demand. That would change which sizes are offered and how Qt chooses and scales among them, and callers may rely on availableSizes listing exactly the eight sizes. Forwarding to a fully drawn icon keeps that behaviour the same.

There are a few edge cases. isNull must return false without drawing, or callers would treat the icon as empty. clone has to copy the engine. QIcon owns the engine, but copies share it until one is changed, so a copy made before drawing will not draw separately. That is acceptable. key needs a fixed string. scaledPixmap should pass the scale through to QIcon::pixmap. ApplicationIconOrOwn probably stays as it is, but I should check that it doesn't rely on the icon's pixmaps existing up front.

For the test, I'll pin down that the icon is not null, that availableSizes is exactly the eight sizes in order, and that a copy gives pixmaps at 16, 20, 48 and 300. Each pixmap should have the requested size capped at 256, with an opaque pixel in the lower middle of the tile. The existing test that compares the tray's default icon with VelmoAppIcon should keep passing.